Several site families in the demo server each carry their own copy of the HTML page frame, their own keyword escaping, their own GBK answer helper and hand-built 404 pages. The copies are identical or nearly so, and they can drift apart. The families should share one frame, one escaper, one GBK answer and one pair of 404 pages. Pages should render exactly as before.

The vendor routes file defines a private htmlPage that wraps a title and body in a UTF-8 HTML frame. It builds two 404s by hand. The news-item handler returns "页面不存在" with "该公告已删除或不存在。" when no item number matches. The catch-all ".*" route for both kVendor and kMaker returns the generic "您访问的页面不存在。" page. The torrent and emule files repeat the same htmlPage, the same escaping in two spellings (htmlEscape and escaped), and their own GBK byte answers. So the duplication is across files. Trimming one file alone would not help. I am pulling these into a shared page_html.h and keeping a single definition of each helper.

Here I include page_html.h and delete the local htmlPage. The news-item miss becomes missingPage(title, message). The catch-all becomes pageNotFound(). The item body still goes through htmlPage, now the shared one. Both 404s must keep status 404 and the same Chinese text. A test should request an unknown news number and an arbitrary path on each role, then check the status and the heading and message. It should also check that a valid item still returns 200 with its title. The other families change in the same way. The charset label differs per site (gb2312 versus gbk), so gbkAnswer takes it as a parameter. The guide comment that points new authors at encodeText should point them at page_html.h instead.